A run that transfers every household of every locality rewrites each household's assessment rows, even when the household's inputs are the same as last time and nobody has touched the tables since. On a large register this makes every run slow and writes a lot of data for nothing. Households that were transferred before from the same inputs, onto rows that are unchanged, should be passed over and counted as unchanged. For that, the run needs a cheap and reliable way to tell whether a local table was written between two runs. The answer must be "unknown" whenever it cannot be sure.

Today copyTableBytes pins a descriptor for the file and takes the shared read lock on the data byte with lockDataByte(F_RDLCK). It retries every 20 ms until the deadline. It gives up with StillWritten when the wait runs out and with Unlockable on an unexpected errno. It carries on unlocked on EINVAL or ENOLCK, which means a filesystem without these locks. A local struct releases the lock on the way out, after the function fstats and reads the whole file. That is the only place in this file that reads a table under its lock. Copying a table in full just to learn whether it changed would cost far more than the transfer the check is meant to save.

The skipping of unchanged households needs a per-table "has anyone written this since?" signal. I'll add tableStamp(path, wait). It reads under the same shared lock and returns 48 bytes: the file size as 8 bytes, the modification time in nanoseconds as 8 bytes (seconds times 1e9 plus tv_nsec), and the first 32 header bytes read with pread at offset 0. According to the declaration comment, those header bytes carry the record count, touched range, change counter and last commit stamp. Any write by a well-behaved program changes at least one of these. The one it would miss is a program that changes a record in place, takes no lock, leaves the header alone and does it within one tick of the file clock. I'll state that in the comment instead of hiding it.

I could copy the locking loop into the new function, but that would leave two copies of fiddly errno handling that could drift apart. The loop and the unlock struct both lead naturally to a small RAII class. ReadLock waits in its constructor and unlocks in its destructor only if it actually locked. Copy and assign are deleted, because a second release of the same byte would be wrong. copyTableBytes then becomes one line for the lock and reads as before. The errno handling, messages and 20 ms sleep move unchanged into the class, so its behaviour stays the same.

tableStamp has to be conservative, because a wrong "same" silently skips a household that needed transferring. It returns nullopt for a server table (server::isServerTable) and for one TableStore says does not exist. It also returns nullopt if fstat fails, if pread returns anything other than 32 bytes, and on any TableCopyError, including a table still being written after the wait. nullopt must never compare equal to a remembered stamp, and the callers, probably the fingerprint bookkeeping, still need a look to confirm that. The default wait is shorter than the copy's, since a check should not stall a run as long. The function must not be called while this thread's own transaction holds the table, because it would wait on itself.

Elsewhere, Transfer gets passOver, which holds the household lock while reading the pages and asks the fingerprints whether the household is unchanged. It also records the inputs after a successful transfer, and TransferCounts gains an unchanged count. The header file needs an optional include and the declaration with its contract.

Tests should pin down the following. Equal stamps come back for an untouched table. The stamp differs after a commit that only rewrites a record, because the header counter moves. A missing table gives nullopt, and so does a server path. A table held under a write lock by another process gives nullopt after a short wait rather than throwing. copyTableBytes still times out with StillWritten and still reads on a filesystem that refuses the lock.